The js parser is built apart from the pascal, c and basic parsers, so c and js re-implement the same brace-language statements and differ in small ways. I want one shared parser foundation that all four grammars stand on. It should report a lexing error only when parsing reaches that point, so an earlier syntax error is reported first. It should keep the nesting limit meaningful once expression parsing is table-driven. Text concatenation, include statements and access to a caught exception's message should work the same way in every grammar.

Today the shared base takes a plain vector of tokens and appends an End token if one is missing. DepthGuard adds one to depth_ per guarded step, and if that passes kMaxNesting it undoes the increment and throws "Nesting too deep". The header pulls in the js lexer's header just to get Token. It has no idea of a lexer that stopped part-way, and the guard always costs exactly one level. That stops it from serving as the base for a table-driven expression parser, where a single step can stand in for several levels of descent.

For lexer failures, I'll pass the parser a token list with an optional stop error and defer that error. Advance refuses to move past the last token. When the cursor lands on the last token and a stop error is pending, Advance throws it. So the parser sees every real token the lexer managed to read, and any syntax error among them surfaces first. The lexer's own error comes only when the parser would have to look at the synthesized End. One edge case needs care: if the lexer failed before producing anything, the only token is End and nothing would ever advance onto it. The constructor has to throw the stop error immediately in that case.

DepthGuard gets a levels count that defaults to one. It checks depth_ plus levels against kMaxNesting before touching depth_, and the destructor subtracts the same amount. This also removes the increment-then-undo dance. The brace grammars' priority enum (kBraceOr through kBracePrefix) is the kind of table that should decide the cost of a step, so deeply parenthesised or chained expressions hit the same limit as before.

Several things the front ends will probably each want move into the base. Concat builds `left & right` as text: unless the left side is already a string literal, it is prefixed by an Add with an empty string literal, and then right is added. That relies on Add with a text left operand turning right into text, which I should confirm. TakeImport consumes the string token of an include and otherwise reports that a unit name was expected. The Caught stack records, per handler being parsed, the hidden temporary holding the message and an optional alias. IsCaught matches hidden names exactly. CaughtAlias searches from the innermost handler out, skipping empty aliases and comparing with SameWord, so a nested handler's alias shadows an outer one. Previous() assumes the cursor is past the first token, and callers must respect that.

Every subclass constructor has to switch to the token-list type, and each lexer has to produce it. Tests should cover these cases:
- a syntax error before a bad character wins, while a bad character after valid code is reported once parsing reaches it;
- an input that fails on its first character errors at construction;
- the nesting limit still fires with multi-level guards;
- `1 & 2` yields text;
- nested handlers with the same alias resolve innermost;
- an include without a string is rejected.